The serial port is bound to Qt: it owns its own socket notifier and takes the concrete /dev/null reserve directly. That keeps the tty logic from running against any other event loop or reserve. The port should be independent of Qt and should depend only on platform interfaces.

Today the descriptor reserve is a concrete class that fills itself with /dev/null descriptors. The serial port is QtSerialPort, which includes QSocketNotifier and takes that concrete reserve. I want the port to become TtySerialPort and to receive an abstract DescriptorReserve plus a ReadableWatch. For the reserve, I turn this header's class into DevNullReserve, a final subclass of an interface declared in platform/descriptor_reserve.h. DevNullReserve overrides release and refill, and its destructor becomes an override. The documentation about holding descriptors back for one synchronous step probably moves to that interface. Behaviour stays the same: construction holds nothing until the first refill, and the destructor releases. The listener already relies on a reserve and a watch, so this matches the pattern it uses.

Other code that has to change with it: the out-of-file release and refill definitions get the new class name. Form1 declares a DevNullReserve, gives the serial port its own QtReadableWatch, and declares it after that watch so the watch exists before the port. The listener and serial tests switch their spare reserve to DevNullReserve. The pty tests need a small port type that carries its own QtReadableWatch. They should keep pinning down that reading at threshold 0 does not notify, that threshold 2 notifies once two characters wait, and that a port already held elsewhere is reported as in use.